The idle-polling benchmark does not cover one case: continuous mode with bytes waiting on the bus while no radio is selected. The receiver leaves those bytes queued, so the port stays readable, and the UI thread could spin on it. The benchmark should report UI-thread processor time for that case, so the fix for it can be checked and watched over time.

Today the benchmark opens the Remote dialog in continuous and interval mode. For each mode it measures UI-thread processor time and wire-to-poll latency, first on a quiet bus and then with a frame every 50 ms. None of those cases leaves the port readable with nothing to take it. With RadioSelection outside 0..3, the receiver probably never consumes the queued bytes. So OnPortReadable keeps firing, and the idle path elsewhere is being changed to back off in that state. I want a figure that shows whether that backing off works.

I add this case in continuous mode only (mode 0), because that is where readability drives polling. I set RadioSelection to -1, push a frame with bus.TurnDial(0x70, 7000000), and let it settle for 100 ms. Then I call Measure with the probe and false as its third argument, and print only the processor percentage, with dashes in the latency columns, since no frame is ever taken. Afterwards I restore RadioSelection to 0 so that closing the dialog and any later runs see the normal selection. I keep the header comment in step with the new case.